The window-test driver program carries its own small file helpers. One checks whether a path exists, one reads a whole file, and it writes fixture files and folders with raw standard-library calls. The shared test support already has these operations, so the driver duplicates it, and the copies can drift from the helpers every other test uses. The driver should use the common test helpers for checking existence, reading, writing and creating folders. Its scenarios (erase by keys, picks, renamed folder, close during a run) must keep checking exactly the same things.

The driver has two file-local helpers in its anonymous namespace. Exists asks for symlink_status with an error_code and treats any result other than not_found as present, so a dangling link still counts as there. ReadAll slurps a file through an ifstream in binary mode. Around them, Renamed and CloseDuringRun build their fixtures with std::filesystem::create_directories and temporary std::ofstream objects fed with <<. None of this is wrong. It just repeats what the shared test code already offers, which is why the file pulls in fstream and filesystem.

The plan is to include TempDir.h and call the test namespace's versions: test::Exists, test::ReadFile, test::WriteFile and test::MakeDirs. The window test next door already calls MakeDirs unqualified for its home folders and WriteFile for its scenario script, and the other test files lean on the same header. Using it here puts the driver on the same footing. I'll drop the local Exists and ReadAll and the fstream include. filesystem stays in the include list for now. Once the helpers are gone, whether anything still needs it is worth a look, but I won't change that without checking.

The edge I care most about is Exists. Before I switch, I need to confirm that test::Exists keeps the "a path that cannot be stat'ed is not there" meaning, and how it treats symlinks. EraseByKeys checks that an erased file is gone, and Picks checks that neighbours, the job folder and home/work/keep.txt survive. If the shared version followed links or threw on an error, those checks could flip. Still, the fixtures here are plain files and folders, so probably nothing hinges on it. ReadFile must return the whole content as a string, so that comparing against "precious" and "kept" after the rename still holds. WriteFile for the 1500 blocks of 64 KiB in CloseDuringRun should be fine. The ofstream version silently ignored failures, and if WriteFile reports failure, I'm still discarding it as before. Checking that result could be a small improvement, but it's not needed to keep behaviour.

I won't fold this into a bigger rework of the driver. The other files are changing alongside this one. The window test now starts its scenario through a shared RunOnPrivateXServer helper, which sets QT_QPA_PLATFORM and ASAN_OPTIONS itself rather than the scenario script doing it. Its missing-program check goes through MissingProgram. The driver's part is just to stop duplicating file utilities. Xdotool, Say and the scenario machinery stay as they are.

No new test is needed. The driver is itself the test body that the window test runs under xvfb. What has to stay pinned is that every scenario still prints "scenario passed". The erase check must still see the file gone and the rows empty, the neighbours must survive, the renamed folder's data must read back intact, and closing mid-run must still work with the fixtures written through the shared helpers. Running the window tests as root with the tools that scripts/setup.sh installs is how I'd confirm it.